When a tracker refuses an announce, its "failure reason" text is thrown away and only a bare failure remains. The tracker's own words, such as "not registered" or a passkey problem, are often the only hint, so keep them for display. Control characters and broken UTF-8 should be replaced, and the length limited.

Right now `decode_announce_response` only checks whether `bnode_find` returns non-null for "failure reason". It then sets the outcome to failure and returns, so the reason's text never leaves the function. I'll bind the found node in the if-initializer and keep the early return, so nothing else in the answer is read. When the node is a string, I'll run it through `tracker_text` and store the result on the answer. A reason that is not a string, like `i5e`, still counts as a failure but gives empty text. Cleaning the text during decoding, not where it is shown, means every consumer gets text that is already cleaned.

Other things have to change too. The answer struct needs a string field for the reason, and the header comment should describe the new behaviour. The announcer probably has to pass the reason on to the task and mark the entry as refused. Tests should check that "forbidden" comes through as written, that peers stay empty, and that an integer reason still gives failure. For `tracker_text`, they should check that escape sequences, C1 controls and bad UTF-8 become '?', that valid multibyte text stays intact, and that long input is cut at the limit without splitting a character.